When the event database cannot be written, one door status reply can stall the poll twice as long: if both doors close after an alarm, each door's alarm-end save waits out all of its attempts. One reply should wait out at most one failed save. The unstored alarm ends must still be recorded on a later reply. Also, a door that is closed and then opened again should count as a new opening.

Today `ApplyDoorState` handles a closed door by clearing its record field. If the channel's last event type is `EVT_CODE_13` or `EVT_ILLEGAL_OPEN`, it builds an alarm-end event and stores it. `DecodeDoorStatus` calls it for door 1 and then, when there are two doors, for door 2, with nothing between the calls. `SaveDoorEvent` makes its first attempt and three more, and now reports failure through `saveFailed`. So when the database is locked or full, door 2 sits through a second full round of attempts that will almost certainly fail the same way. `StoreAndTrack` now returns false without updating `lastEventType`, so an alarm end that is not stored stays pending. That means skipping door 2's save loses nothing.

I plan to add a `mayStore` argument. `DecodeDoorStatus` clears `saveFailed` first and always lets door 1 store. Door 2 may store only if `saveFailed` is still 0. The door field update still happens either way; only the save is held back. Putting a retry budget inside `SaveDoorEvent` would be the other route, but that would also cut short saves from the record decoder.

Separately, closing a door should reset its `doorOpenSeen` entry, so the next open is judged as new. The opening side that reads this entry probably needs a look.

Tests should check three things. When door 1's save fails, door 2's alarm end is not attempted and both alarms stay remembered. The next reply stores both. And closing clears `doorOpenSeen`.